The mix pass frees stopped, released channels on the audio thread itself, inside the pass. Destroying a channel there (dropping its source reference, releasing memory) is slow, unbounded work on a real-time thread. Reaping should still happen at the start of a pass, but destruction should happen off it.

Today ReapReleasedChannels, run under the registry lock at the start of MixAllChannels, removes each stopped, released channel through FreeIfReleased and destroys it on the spot. The mix-pass test relies on that: right after Pass(16), or after a zero-frame MixAllChannels, it expects freed1 or freed3 to be set. I want reaping to keep its place and ordering. A stopped channel must still leave the list before the pass mixes, so order reads {2, 3}. But the channel should go to a queue that a separate thread drains. I'm using that rather than deferring frees to the next pass, because a deferred free would still run on the audio thread.

This breaks every test that expects destruction to be synchronous. In this test I call ReclaimQueue::DestroyQueued after each pass before checking freed1 and freed3. That matches what the queue's thread would do. CountChannels still reads 1 afterwards, since reaping removes the channel from the registry. The render-driver, front-end and harness tests need the same explicit drain. In ReleaseAllChannels the drain must run after the registry lock is dropped.